The assignment grid tests spend three separate searches, each with its own fixture setup, on ground that one search can cover. One test checks an assigned range, one checks unassigned ranges shown as held by their Troop/District, and one checks that only the rows a view asks for are computed. I want these folded into a single test over one mixed search that still pins down every cell value and the lazy row loading, and that confirms no errors are reported for the whole mix. The suite should be shorter without losing any of its checks.

Today AssignmentGridTest has three tests that each call SearchAndReply and then read cells. AssignedRangeShowsItsOfficerAndDescriptions replies with one C4 range held by officer 1002 with action "A" and count 37, and checks TroopDistrict, the action description "Activate", the bound code "A" and RMNG_FORM_CNT. UnassignedRangeIsShownAsHeldByItsTroopDistrict replies with three F10 ranges: a registry of 0 with "R", no registry and no code, and registry 999 with "E". It expects "F10", "CVSA Decals", "Returned to Supply", blanks for the missing and lapsed codes, "999:,," for the registry the officer table lacks, and no error reports. OnlyTheRowsAViewAsksForAreComputed uses two C4 rows, loads only row 1, and expects row 0 to stay blank.

The rows share no conflicting setup, so one reply can hold all four: the C4 assigned range first, then the three F10 ranges. Each case keeps its meaning. The only cost is that the unassigned checks move down one row, to indices 1 to 3, and I have to shift each index and keep the inline comments on the right rows.

For the lazy loading check I use the same reply. Before any full load I call LoadRows(3, 1). Row 0 must still read "" for TroopDistrict, and row 3 must read "F10". Row 3 is the registry-999 row, and its TroopDistrict does not depend on the officer lookup, so it works as a probe. After that, LoadRows(0, 40) has to fill in row 0 and the rows before row 3. This also shows that a later, wider load computes rows an earlier narrow load skipped. The old test never showed that. I considered keeping the lazy check as its own test, but it would need its own search for no real gain.

One edge case stays the same: the registry-999 row with a reason no longer in force must still give "999:,," and a blank action, and it must not add an error report. The errors->Reports() empty check now runs after the assigned row as well, so it covers the whole mix. Before, only the unassigned test checked it. The test that follows, RegistryBeyondThirtyTwoBitsIsReportedAndLeavesTheLookUpCells, keeps its own search because it expects a report, so it must stay separate.

The assign/unassign tests get the same treatment. The officer-missing prompt and the "no ranges ends silently" path can share one fixture: first click a row and Click(2), expect the single "Select an officer…" message with no modal shown, then go on to the search with no ranges. The old test asserted the message's icon, buttons and title inline. An ExpectOneMessage helper probably checks those as well, and I still need to confirm it does so nothing is lost. WhenShown can route through a generic modal helper in place of its own cast.

Both merged tests have to pin down every value the separate tests asserted, under the new row indices. The grid test also has to pin down the blank-then-filled behaviour of row 0 across the two loads.